The letter design dialog's What's This help for the letter editor says Ctrl+B, Ctrl+I and Ctrl+U set bold, italic and underline on the selection. In the rich-text editor those keys do nothing. The dialog is lying to users about how to format letters. Pressing each shortcut while the editor has focus should toggle that style on the selection, or on the text about to be typed.

Today editor_ is a QTextEdit with setAcceptRichText(true), and its What's This text promises Ctrl+B, Ctrl+I and Ctrl+U. As far as I can tell, QTextEdit has no built-in binding that toggles character formatting for these keys, so nothing happens when they are pressed. I'll add one QShortcut per standard key (QKeySequence::Bold, Italic, Underline) with editor_ as the parent and set its context to Qt::WidgetShortcut. That way the keys only act while the editor has focus and don't clash with the description field or the buttons. Using the standard keys also respects platform mappings such as Cmd on macOS. Each shortcut reads currentCharFormat(), builds a fresh QTextCharFormat holding only the toggled property and calls mergeCurrentCharFormat. Merging leaves font, size and the other two styles alone. With no selection it sets the format for the next typed text. Bold counts as on when the weight is above QFont::Normal, so semibold turns off rather than getting heavier. A small table of key and toggle-function pairs avoids three copies of the connect.

A test should focus the editor, select text and send each key sequence. It should check that the style toggles on and then back off on a second press, and that the other properties are untouched. The new cross-window test in another file covers What's This and help topics, not these keys.